Two benchmark programs each carry their own copy of the same xorshift64* dice generator. The copies must be kept in step by hand, and the second one already says "as core_rules". I want one shared definition, so both benchmarks roll dice from identical code and can't drift apart.

Right now this benchmark defines FastRandom in its anonymous namespace. It is an xorshift64* generator seeded with 0x9E3779B97F4A7C15. Its next() shifts by 12, 25 and 27, multiplies by 0x2545F4914F6CDD1D, and keeps the top 24 bits as a float in [0, 1). The other benchmark holds a functionally identical copy, and its comment points back to this one. I could have that benchmark include this file's definition, but the struct lives in an anonymous namespace in a .cpp and is not meant for sharing. So I'll move it into its own header, FastRandom.h, include that from both benchmarks, and delete both local copies.

The header has to keep the same seed, shifts, multiplier and 24-bit float conversion. That way the dice sequences, and so the benchmark workloads, stay exactly as they are. It also needs <cstdint> for itself and an include guard or pragma once. The build setup probably needs a look, to make sure the header's directory is on the include path for both targets. A test could pin down the first few values of next() from the default seed, and check each value is at least 0 and below 1.